The stream output sender tests no longer match the layout the rest of the stream output code is moving to. Short guard clauses sit on two lines, empty constructor bodies take two lines, and a couple of statements run past the line width the other sources now keep to. This makes the file look inconsistent next to its neighbours, and it adds noise to later reviews whenever someone reformats it. The tests should be brought in line with the shared style without any change to what they check or how they behave.

The test file currently puts every early return on its own line after the condition. This happens in the fake server's connection handler for `Script::HangUpAtOnce`, for a `recv` that returns zero or less, and for the `TakeThenHangUp` byte threshold. It happens again twice in `retrySeconds`, once with an assignment rather than a return. The `Pump` constructor ends with an empty body spread over two lines. Two statements are longer than the width the neighbouring sources now wrap at. One is the polling `for` loop in the stopped-reading test, with its `waitForStatus(..., 10ms)` condition. The other is the `ASSERT_TRUE(recorder.waitFor(...))` on `framesDiscarded` in the stalled-server stop test. The sibling files are being reflowed the same way, with one-line guards, `{}` for empty bodies, wrapped long calls and realigned trailing comments, so this file would stand out if left alone.

The cleanest approach is to apply the same layout rules here rather than hand-pick a few lines. I will join each short `if` with its `return` or assignment onto one line, collapse the empty constructor body to `{}`, and break the two long statements. I will break the `for` header before `++i`, keeping the condition whole, and break the `waitFor` call before its lambda argument. A broader rewrite, such as pulling the polling loop into a helper, would change the test's structure for no benefit and mix a refactor into a style pass.

The one risk is changing meaning while moving tokens. Each joined `if` still guards exactly one statement, so there is no dangling-statement hazard. The `TakeThenHangUp` check keeps its `>=` comparison against `kHangUpAfterBytes` and still runs under the lock. The regex pattern in `retrySeconds` must stay byte for byte the same, escapes included. The loop bound of 3000 iterations and the 10 ms wait must survive the wrap, and so must the `20 * kBlockFrames` threshold in the lambda.

Nothing else has to change for this file, and it gains no new assertions, because the behaviour under test is the same. The check is simply that the suite builds and every test in it passes as before. That includes the reconnect-on-stall test, the stop-with-stalled-server test and the `retrySeconds` parsing. It is also worth running the formatter over the file and confirming that it reports nothing more to change.